The main window's navigation misbehaves in several ways. While an archive operation is running, Refresh, Up (button, Backspace, Alt+Up), entering a folder in the archive list and pressing Enter in the path box still act instead of being refused. Close is enabled even when no archive is open. A mistyped folder path reports "目录未找到！" but has already closed the open archive. The path history records whatever was typed over the box, not the place actually left, and can gain blank entries. Each of these should behave as a file manager would, and the drive pane's handling should sit apart from the main window.

Today TMain owns the drive pane outright. It holds a QFileSystemModel with a static QFileIconProvider and a TDriveListFilter, and it maps indexes by hand in DriveFolder, ShowDriveIndex and SetDriveFolder. UpOneLevel reaches into DirView1->CurrentView()->rootIndex() to find the parent. That index plumbing belongs with the view, so I want a TDriveView that wraps DirView1 and offers SetFolder, Folder, GoUp, ShowComputer and Refresh, and emits LocationEntered when the user opens a place. TMain connects that signal to VisitPath. The view also takes a busy check, a lambda over RefuseWhenBusy, so it can decline to navigate mid-operation. Drive-side and archive-side commands go into TDriveCommands and TArchiveCommands, built in the constructor. DriveFolder and SetDriveFolder stay as thin forwards so their callers keep working.

The busy problem is simply missing guards. Refresh1 connects straight to RefreshView, and UpOneLevel, GoToTypedPath and EnterFolderRow never ask RefuseWhenBusy. I add the check at each entry point rather than inside RefreshView or ListAndShow, because OpenBox calls RefreshView itself as part of its own work and must not refuse itself. In EnterFolderRow I look up the node first, so that clicking a file row never triggers the busy refusal.

In GoToTypedPath the order is the bug. LeaveBox runs before SetDriveFolder can fail, so a typo closes the archive and then shows the message. I validate first: the text is the computer root, or WithoutTrailingBackslash(Trimmed) is a directory. Only after that do I leave the box and then call ShowComputer or SetDriveFolder. I also swap the line edit's returnPressed for an Enter key catcher. QComboBox probably reacts to returnPressed on its own by inserting the typed text into the list, and VisitPath should be the only thing that manages the history. Whether the catcher's filter fully keeps the combo from seeing Enter still needs a check.

For the history, VisitPath reads CBPath->currentText() as the place being left, and that is whatever the user typed. I keep an FShownPath set to each Target and use that instead. The combo starts with one blank "  " entry that stays last. That is why the dedup loop already starts at count() - 2. Trimming must drop count() - 2, the oldest real place, not the blank at the end. An empty Leaving, as on the very first VisitPath, is not inserted.

Close1 follows Information1: it is disabled at attach time, enabled in OnAfterOpen and disabled in OnAfterClose. I also pull the post-open display in OpenBox out into ShowArchiveList(FolderId), so that other callers, probably the archive commands, can show a given folder without copying the steps. In the styled view, SetModel leaks the details view's own selection model and the previous shared one whenever the model is set again. I delete both after reconnecting. A Views() accessor replaces the hand-built pair of casts in BuildBoxView.

Tests should pin down several things. A bad typed path keeps the box open and the history unchanged. Refresh, Up and folder entry do nothing while RefuseWhenBusy says busy. Close1's enabled state tracks open and close. After more visits than kPathHistoryLimit, the last combo item is still the blank, the leaving entry is the previously shown path rather than the typed text, and no empty entry appears. Calling SetModel twice leaves both views sharing one selection model.